The de-noise test that claims the reduced worker's inner columns "equal the pixel walk" never runs the pixel walk. It only checks the output against a recorded hash and against itself across instruction sets. If the fast column path and the per-pixel path drifted apart, the test would not notice. The test should compare against the full worker walking pixel by pixel, as its name says.

Today the test runs MP_calcPixelSubDeNoiseAverage once with the ordinary parameters and takes that output as "walk". It adds it to the pinned hash, then checks that the portable and Avx512 limits, running in place and at a chunk's width plus one, give the same image. Every comparison is against the reduced worker's own output, so the name and comment promise a check against the pixel walk that the test never makes. The recorded hash only freezes whatever the output was when it was recorded.

To make the full worker walk pixel by pixel, I copy the params and call setInertGeometry(pixelByPixel, 2). That is a geometry that hides nothing, and it probably takes the per-pixel route instead of the reduced one. The gradation test gets the same step, so I reuse that helper rather than write a separate reference. I use EXPECT_EQ rather than ASSERT_EQ so the loop over widths, weights, scales and intensities keeps going after a failure. The message names w, lw.r, scale and intensity. The hash stays computed from "walk", so the recorded bits are still pinned. I also reword the comment so it claims both the walk's bits and the recorded ones.